The editor-host test program gives the tests no way to see what the plug-in itself holds. It reports what the host learns, but a test cannot check that an edit actually reached the plug-in's own state. It also cannot tell whether a key typed into a VST3 editor went to the editor or was kept by the host, as Ardour keeps such keys for its own shortcuts. Tests should be able to ask for a parameter's raw value as stored in the plug-in's saved state. They should also see which keys the host kept, so that keyboard behaviour under a real host can be checked.

Today the host program speaks a small line protocol. It reports editor resizes, size changes and "param" lines for each change the host learns of. It takes two commands: "value <name>", which answers with the host's own normalised value, and "quit". That value is only what the host was told, through the VST3's performEdit or, now, the LV2 UI's writes to its control ports. Nothing reports what the plug-in itself ends up holding. An edit the host hears of but the plug-in never applies would pass unnoticed. Keyboard input is blind too: with a VST3 editor in a GTK window, keys that land on the host's window simply vanish.

For the state, I add a "state <id>" command answered by "state <value> <id>". It calls a new getStateValue on HostedPlugin, whose header contract returns NaN when the state has no such parameter. The framework's state chunk is its parameters' XML as text after a short binary header. Both plug-in formats can share one helper, findParameterInChunk. It walks each "<PARAM " element up to its "/>" and checks for id="<id>". If a value=" attribute is present it parses it with strtod; otherwise it moves on to the next element, and returns std::nan when none matches. I keep the helper outside the anonymous namespace because the header declares it for the VST3 and LV2 sides. The LV2 side decodes the framework's own base64 dialect before searching. A missing "/>" must not throw, so I take the rest of the chunk in that case. Matching the id attribute by substring inside the element is enough, because ids are written with their quotes. std::to_string of a NaN prints "nan", which matches the protocol comment.

For keys, Ardour keeps keys that reach a VST3's window for its own shortcuts. The editor gets keys only while its own X window holds keyboard focus. I mirror that by connecting key-press-event and key-release-event on the toplevel, only when a VST3 is loaded. The onKey handler prints "key <name>" on presses and returns TRUE on both, so it swallows them. I report only presses so one keystroke gives one line. An LV2 UI is left alone because its keys go to suil's focused widget, which hands them to the UI, so connecting there would hide keys the UI should get.

Besides this file, both plugin implementations need getStateValue. The LV2 plugin also moves from patch:Set output to control-port writes. The protocol comment at the top has to list the new line types and the new command.

Tests should pin down several things. After a knob drag, "state <id>" reports a raw value matching the host's normalised one. An unknown id gives nan. A key typed while the VST3 editor lacks focus shows up as a "key" line, and with focus it reaches the editor instead. No "key" lines ever appear for the LV2.